The minimum item height in the layout of the items under the text area is meant only as a fallback for spaces under 100 pixels, where the formula has no sensible answer. Today it also enlarges items in larger spaces. From 100 pixels up, items should follow the formula.

Right now LayoutItems takes the larger of (space / 5 - 20) / 2 and nMinHalfHeight as the half height. So in any space where the formula comes out below the minimum, the minimum wins, even though the formula is only meaningless when the space is under 100 pixels. The header comment even promises that an item is never lower than 2 * nMinHalfHeight. I am replacing the max with a threshold: under 100 pixels of space, use nMinHalfHeight; from 100 up, use the formula as it is. I am also rewording the header comment to match. A clamp with a smaller floor would still hide what the formula gives, so I am not doing that.

The tests should pin down both sides of the boundary. The existing 60-pixel case keeps the minimum. At 250 pixels with a minimum of 20, the result should be 15 above and below, so a 30-high rect at y 190, below the minimum. At exactly 100 pixels, the height should be 0, which shows that 100 already counts as formula territory.